The same port-parsing logic is copied in more than one place: the router command line and the NTCP2 address reader. The two copies differ only on whether zero is allowed. A single shared parser with one clearly documented rule is wanted, so the copies cannot drift apart.

Today cmd_router defines its own parse_port. It takes one or more ASCII digits and stops as soon as the value passes 65535, so long runs cannot overflow, and it accepts 0. ntcp2_net has a near-identical private copy that also rejects 0. I am moving the parser into the encoding text helpers next to ascii_lower and trim. cmd_router keeps its public name through a using-declaration, so its callers compile unchanged. I am not adding a flag to the shared function. The zero rule belongs to the caller, so ntcp2_net's try_address checks *port == 0 itself.

The behaviour has to stay exactly the same: empty text, a sign, spaces, non-ASCII digits and anything above 65535 give none, and leading zeros are allowed. cmd_router's ParsePort table test should move to the encoding tests unchanged. A case for zero being rejected on the NTCP2 path would also help.